Scanning and demuxing each carry their own copy of the logic that reads the first file of a set and then continues onto the second. The copies have already drifted in their stop conditions. Both paths should share one behaviour for continuing, status text, closing and failure reporting.

Today `scanSet` and the demux-side `walkSet` each point `state.source` at the open first file and run `demux`. When the read succeeded, `state.Continue` is on, the run is not cancelled and `secondFile` is set, each opens the second file, logs "Continue on <name>", sets status panel 0 and runs a second pass. Each then reports a read failure against the last path read. The only differences are the `WalkMode`, the status verb ("Reading" or "Demuxing") and the extra `state.failedSink == nullptr` check on the demux side. I am moving this into one helper in the shared header, taking the mode and verb as parameters, and leaving each caller to open, log and show the first file's status as it does now.

Dropping the `failedSink` check rests on a failed sink write stopping the pass the same way a cancel does. I still need to confirm that against how `demux` handles sink failures. The demux file already has a local `walkSet` with a different signature, so I need to check that the new overload resolves cleanly. Tests should cover continuing onto a second file in both modes, no continuation after a cancel or a sink failure, and OpenFailed or ReadFailed for the second file.